The GIF header reader stops counting images at the first byte that does not start a block. The decoder does not stop there: it skips such bytes and decodes any later image descriptor it finds. When this happens, the reported frame count and largest frame size can come out lower than what the decoder actually produces. The figures must never fall short of the decoder's.

Today gifHeader walks the blocks after the header and the global colour table. It skips extensions (0x21) and images (0x2C) with skipSubBlocks. For each image it adds to h.frames and widens largestFrameWidth and largestFrameHeight using the le16 values at offsets 5 and 7. On any other byte it breaks out of the loop, which includes the 0x3B trailer. The decoder behaves differently: it passes over a byte that starts no block and treats any later ',' as an image. So a file with junk between blocks decodes to more frames, and possibly bigger ones, than the header reports. Anything that relies on these figures as an upper bound is then wrong.

I'll keep the normal walk as it is. When it hits a byte that is neither the trailer nor a block it can follow, I'll scan forward one byte at a time while b.has(image, 11) holds, and count every 0x2C as an image. This overcounts, because a 0x2C inside image data also counts. That is deliberate: it only has to be an upper bound, and it is cheap. Trying to copy the decoder's resynchronisation exactly would risk drift. The per-image bookkeeping goes into a small lambda so both paths share it. A 0x3B still ends counting.

A break caused by a failed skipSubBlocks still stops with no scan. Whether the decoder can go on past that point probably needs a look. Tests should cover junk followed by a larger image, and a clean file whose counts do not change.